Starting, polling and stopping a filesystem watch can probably only be done through the C export functions today. The C++ side has no typed way to do it. We want plain typed calls that report failure clearly, so the exported C layer can become a thin wrapper kept in one place, and the watch logic can be tested directly.

The header declares only the event plumbing for watches, handle_watch_event and drain_pending_events. The start, poll and stop logic is probably written inline in exported functions that pass JSON and return integer status codes. Other modules are already moving their exports out of their implementation files: run_search loses orvik_fs_search, and orvik_fs_free goes too. So watching needs the same split. I am declaring start_watch, poll_watch and stop_watch in namespace orvik::fs. Failure is an empty optional or false, not -1, so the export wrapper decides how to encode it. That means adding includes for optional and string_view.

The contract has to be spelled out in the comments. A refused root, or one the notifier cannot watch, yields no handle. poll_watch waits only when nothing is pending, caps max_wait_ms, and returns nothing for an unknown handle. stop_watch reports false for an unknown handle. Tests should pin down these points. Stopping the same handle twice should return false the second time. Polling a stopped handle should return none. Polling with events already pending should return without waiting.